The recompiler sources use mixed formatting. Some functions put the opening brace on its own line and some do not. One-line accessors are spread over four lines. Trailing comments use one space in some places and hand-aligned columns in others. A switch crams several case labels onto one line. Long expressions break before the operator in one place and after it in another.

I want the C++ sources brought to one consistent, tool-enforceable style with no change in behaviour. Then reviews can focus on logic rather than whitespace, and future edits stop adding more drift.

Right now this file, the state setup code around mipsrec_init, is written with Allman-style braces on every function. That includes trivial ones like state_size, mipsrec_get_registers and mipsrec_get_context, which each take four lines to return a single expression. The anonymous namespace closes with a single space before its comment. The perfect check in mipsrec_init breaks its long condition before the && and continues at a plain indent. Nearby sources show the same habits plus a few others. There are hand-aligned trailing comments in mipsrec_block and region, a compressed switch in kind_of with several cases per line, and function-pointer and function declarations wrapped at arbitrary points.

None of this is wrong, but it is inconsistent. Nothing enforces it, so each hand edit drifts a little further. I would rather settle the question once with a formatter configuration and apply it across the tree than argue it file by file. The target style is attached braces on functions. Short function bodies fold onto one line when they fit. Case labels are indented one level inside the switch, with each label on its own line. Trailing comments get two spaces before them, and a wrapped binary expression keeps the operator at the end of the line and aligns the continuation under its start. The column limit sits at about 120 characters. That is why mipsrec_store_observer and mipsrec_set_store_observer reflow so that more parameters fit on the first line.

I am choosing a mechanical pass over a hand cleanup. A hand cleanup would only fix what I happen to notice, and the next person would have no way to check their own code. A formatter gives a repeatable answer. The cost is one large whitespace-only change that touches many files at once. It is better to absorb that in a single step than to spread it over unrelated functional changes, where it would hide real edits in review.

The risks are the places where formatting could seem to change meaning, and there are few of them. Folding mipsrec_clear_lut's neighbours or the lut_entry_size helper must not reorder anything. Only whitespace and line breaks move. The kind_of switch keeps the same case groupings: OP_LBU shares a return with OP_SB, OP_LHU with OP_SH, and the two meta unaligned ops with each other. Splitting them onto separate lines must not lose a fallthrough pairing. Preprocessor lines and comments whose column alignment carries meaning still need a look. Anything the formatter mangles should be fenced off rather than left ugly.

Beyond these files, any remaining C++ sources in the project should get the same pass, so the style is uniform rather than half-applied. It would also be good to wire a check into whatever build or CI step exists, so drift is caught. The configuration file that drives the formatter has to live at the repository root so editors pick it up.

For verification, the build should produce the same behaviour as before. The existing tests should pass unchanged, and the object code ideally should not differ apart from debug line info. The format itself needs pinning down too. Running the formatter a second time over the tree should produce no changes, and a check mode run in CI should fail if someone commits code that does not match.